Finishing a span analysis keeps four full frame-by-bin maps alive at once: the plain and restored power maps plus their dB copies. For long recordings this doubles peak memory. Only two maps should occupy memory at a time, and the analysis results must stay the same. Calling finish a second time must be harmless, and the next recording must analyse exactly as it would on fresh arrays.

Right now FinishSpanAnalysis reads m_powerMap and m_restoredMap and passes them to ConvertAndAlignMaps. That function writes into separate m_powerDbMap and m_restoredDbMap buffers, so all four F × N/2 arrays stay resident. My plan is to convert in place, with each source also serving as the destination. Then the dB members take over that storage by swapping with the plain maps. Once swapped, the plain maps hold the dB maps' old storage. I zero those, give their pages back to the system, and count every row as clean, so they read like new arrays. I prefer this to freeing and reallocating, because storage is never freed before an Allocate.

Swapping brings a new hazard: a second FinishSpanAnalysis call would convert zeros and overwrite the dB maps. So I need a flag that TakeConvertedMaps sets. Allocate and Release clear it, and so does NoteRowsWritten whenever it records at least one row. The tests should check four things: the dB maps take over the run's data pointers, and their values match a separate conversion; the plain maps are entirely zero; a repeated call changes nothing; and after a finished run, both a cancelled run and a full run give the same maps and tracks as fresh memory.